Importing a raw disc image reports more unpack progress than importing the same game as an ISO. The expected total is every byte of the game's files, yet raw images count two extra bytes. Progress for raw rips should match the ISO path exactly.

The RawImageImport test covers every kind of rip. After the import it expects unpackTotal to be qint64(fileSize) * 3 + 2, while its comment says the progress matches an ISO. Those two extra bytes probably come from small entries outside the game's data folder. The raw-image path likely counts every file in the image's filesystem, and the ISO path counts only what ends up under game/DATA. That mismatch makes the bar disagree between the two import routes for the same content.

I want the raw-image unpack total computed over the data folder only, the same way the ISO import does. I prefer that to padding the ISO total, because the data folder is what gets installed. The raw import code still needs a look to find where the total is summed. In the test, the total should be exactly fileSize * 3 for the three game files. The per-file content checks under game/DATA stay as they are.